On high-DPI screens, the slider's thumb image and other bitmap-drawn widgets are painted from one fixed pixmap, so they look blurry or wrongly scaled. They should instead be drawn at the screen's device pixel ratio, so they stay sharp, while keeping their transparent backgrounds.

Today SelectTrack copies a QPixmap in its constructor. It masks the white areas once, then paintEvent scales that single pixmap into the handle rect, whatever the widget's devicePixelRatioF is. On a scaled display it gets stretched up and looks soft. The bitmap list now hands out a Picture that can yield a pixmap for a given ratio. So the slider should hold a const reference to that Picture and ask for `at(devicePixelRatioF())` while painting. Fetching at paint time, not once at construction, matters because the ratio can change when the window moves to another screen.

The cost is that the white mask can no longer be built once. A mask made for one resolution would not fit another, so I rebuild it on the fetched copy each paint. That is the same pattern ImageButton already uses for its faces, and LogoLabel follows it too. The target rect still comes from thumb_.size() scaled to the handle, so I need Picture::size to report the logical size. The header has to include the BitmapList header, and whoever builds SelectTrack must now pass a Picture that outlives the slider, since only a reference is stored; that caller still needs a look. A test should check that the thumb keeps the same logical size at ratio 1 and 2, and that white stays transparent.